Wallet transaction history shows token transfers at the wrong scale. Every amount is formatted as if it had SOL's nine decimals, so a 1.5 transfer of a six-decimal token comes out wrong. Cached rows come back as a raw integer instead of text. The agent history route accepts amount filters but does not apply them. History should show each transfer in its own mint's decimals, with its mint, for both fetched and cached entries. Minimum and maximum amount filters should compare on that same scale, so agents and people see the same numbers.

Right now the wallet operations build a chain history entry by passing the raw amount to token_raw_to_ui with a fixed 9, whatever token_mint the record carries. A cached row goes through stored_row_value, which puts the stored integer straight into "amount". It also drops memo, token_mint and token_symbol and writes a null timestamp when none is stored. So one history has two shapes, and token amounts are scaled as SOL. On the agent side, the Executor's WalletTransactions handler turns the history into records and returns them without ever consulting r.filter, so min_amount and max_amount do nothing.

I want one formatter for both paths. It scales an amount with no mint by the SOL decimals and a token amount by that mint's decimals, looked up once per history into a map. If the chain cannot report a mint's decimals, the amount comes back empty rather than guessed. Scaling by 9 as a fallback is the mistake I am fixing. Cached rows should go through the same history_value builder so their keys and types match fetched entries, and a negative stored amount should not be treated as a raw value. The existing cached-history test then expects "0.000000042", a memo key, timestamp 0, and null mint and symbol. The reply-text test for a mint with no symbol shows the mint instead of SOL.

For the filter, the bounds should be checked once, so a bad bound is reported as "Invalid amount" rather than silently matching nothing. Then I drop every record that tx_matches rejects. Because the amounts are already in their own decimals, comparing against "1" means one whole token or one whole SOL, which is what a caller would read on screen.

The key-route test should fund a wallet, create a six-decimal SPL mint, send 1.5 of it and 0.25 SOL, and read history through an agent key. Unfiltered, the sent entries must read "0.250000000 SOL" and "1.500000 <mint>". With min_amount "1" only the token transfer remains, and with max_amount "1" only the SOL one. Before this fix the token would have read as 0.0015 and neither filter would have removed anything. Finally, the human-facing transaction list should show "1.500000" for the entry with that mint, which proves both paths agree.